The slot-selection dialog lists two-week timetable slots only as a flat list. Users want a visual grid of both weeks alongside it, where conflicting slots are flagged and can be marked or unmarked from the keyboard with Enter. Marks made in the grid and in the list must stay in sync, so the grid is a faster alternative to scrolling the list.

Today the dialog offers only the slot list. Double-clicking an entry toggles its "[X]" prefix, and the add and clear buttons react to those marks. Nothing shows the slots spatially, so a user cannot see at a glance where in the week a conflict falls. I want a QTableWidget exposed through a weekGrid() accessor. It lays out week 1 and week 2 side by side, with a blank separator column after each week, so in this fixture that gives 12 columns by 4 bell rows. A conflicting cell shows "X", and a marked conflict shows "[X]".

I'll keep one marking state as the source of truth and refresh both the grid and the list from it, rather than keep two copies that can drift. Pressing Enter on a grid cell should go through the same toggle as the list's itemDoubleClicked. Separator cells must stay empty and not react to Enter. The test should check the grid's dimensions, an empty week-2 cell, and that Enter marks the slot in both views. It should also check that a double-click in the list clears the grid mark again, and that the existing add/clear flow still works afterwards.